The control tool can drive the engine and parse XML, but it cannot call an agent's SOAP RPC operations. When diagnosing an agent, there is no way to try beginCommit, serviceConfirm or addressConfirm against a live endpoint and see the result code and text. Add an `rpc` command that does this. It should print one JSON line and use the usual exit statuses. It should also accept the password without it showing in the process list.

Today main dispatches on the first argument to the cipher, xml and engine-live handlers and others, and falls back to Usage("unknown command …"). The usage text lists every command. I am putting the RPC work in its own unit with a RunRpc(args) entry point, the same way EngineLive.h and XmlCommand.h are split out. This file then only needs the include, a branch in main, and a usage entry. That keeps the SOAP bindings and option parsing out of the main file. The usage entry names --endpoint, --user, an optional --password, the three --op values, and the optional --session and --server. It also notes that the password can come from XAAGENTCTL_PASSWORD instead, so it need not appear on the command line.

Inside RunRpc, the main edge cases are these. An endpoint that is not http:// is rejected. So are an unknown op, repeated options, a session above 4294967295, and a server id beyond 64 bits. The /api/RPC path is appended only when it is missing. A test against the scripted management server should pin down several things. A good session returns code 1000 and "RPC OK" with exit 0. A bad session or a wrong password fails with exit 1. A refused connection exits 2 with SOAP_TCP_ERROR. The commitId is printed. The password never appears in the output.